When no video device is available, such as headless or display-less setups, startup falls back to events only, and gamepad input is lost with the video subsystem. Controllers should keep working whenever the platform can provide them, even without a display, so input still runs.

Right now vk_init first calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_GAMECONTROLLER. If that fails, it goes straight to SDL_Init(SDL_INIT_EVENTS). So one missing video driver also drops the game controller subsystem, even though controllers don't need a display. The hint set just before, SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, suggests input is meant to keep flowing regardless of window focus.

I'm adding a middle step to the chain: try SDL_INIT_EVENTS | SDL_INIT_GAMECONTROLLER, and only if that also fails drop to bare SDL_INIT_EVENTS. Only when all three fail do we log the existing "FATAL: SDL_Init" message and call rt_fatal. I'll add a short comment explaining the order. Code further on that opens gamepads should probably be checked so it tolerates a controller subsystem that may or may not be up and reports absence quietly. A test should cover the no-video case twice: once where a controller is still usable and once where init lands on events only, and confirm startup doesn't abort in either.